Some test sources cannot be compiled together in one translation unit, for example in a unity or combined build. File-scope helper names such as a generic case struct or a row lookup clash across files. The test sources should build together, with each test behaving exactly as it does now.

The pad-parameter test declares a file-scope `struct Case`, holding a setting name, a value, a `Field` accessor and an expected result. `SettingsBecomeTheirWorkingForm` builds its table and loop from that struct. The manifest test also declares a file-scope `Case`, and the Lumo params test declares a free function `row`. Each name is harmless when its file is compiled alone. When the sources are merged into one unit, these names probably collide, because anonymous namespaces do not keep them apart once the files share a translation unit. I rename each one after its own file: `PadParamCase` here, `ManifestCase` in the manifest test, and `params_row` for the Lumo lookup.

Renaming is smaller and clearer than moving every table into its test body or adding a namespace per file. Some structs are already local to their tests, such as the `Case` inside `KindsComeFromTheUnit`, and those need no change. Apart from the name, the struct's fields, the table entries and the loop stay as they are, so no new test is needed. The check is that the combined build compiles and every existing case still passes. The remaining test files probably still need a look for other generic helper names at file scope.